Some script commands take operands that the signature letters cannot describe today. One is an ignored u16 that the assembler writes as zero. Others are counted lists of fixed-width u16 entries. Without them these commands cannot be added to the command table, assembled or disassembled. The operand format needs to cover them.

Right now the signature letters cover fixed u16/i16/u32 operands, targets, a padded byte, the %Q-terminated text, and two lists that end with a sentinel (F with 0xFF00, J with 0xFF00FF00). Some commands, such as EnterPrompt, carry a u16 that nothing reads, so I add a letter z. The assembler writes 0 for it and the disassembler skips it. Other commands use a leading count rather than a sentinel, so I add G and H, whose entries are 3 and 6 u16, and N, whose entries are single u16. For G and H only the low 14 bits are the count. Bits 14 and 15 are marks that the running command uses, so the count mask must hide them.

A single GroupEntryWords helper, shared by the assembler, the disassembler and presumably CommandLength, keeps the entry widths in one place. CommandLength probably has to fill args.listCount using kGroupCountMask. The assembler rejects an operand count that does not divide evenly by the entry width. Tests should pin the round trip, the masked count when marks are set, and Short when the list runs past the available bytes.